When the built-in document browser cannot load a page, its error page says too little and only in English. A bare "Too many redirects." is one example. Users should see the address that failed and a specific reason in the current program language: host not found, timeout, certificate problem, or the HTTP error status.

The browser engine's load job keeps only a Failed flag plus the response code, redirect URI and MIME type. So the error page cannot say why the transport gave up, and its wording is fixed English text. I plan to record the fetcher's TvrInetFailure on the job. The engine will then build its message from a table of texts with keys and English defaults, drawn through TransResText from the shared translation file. One entry per failure kind is indexed by the enum, and a static_assert keeps the table in step with the enum. When there is no transport failure but the status is an error, the text names the status, for example "404 Not Found". An unknown status falls back to the "reason is not known" wording used for Other.

For translators to see these texts, they must be registered as native texts. The module's LanguageCulture_SetNativeOnce_Module is the place that already registers week days and file types, so it also needs to call the new registration function from the engine header. Tests should check four things: each failure reason gives a distinct string, 404 is rendered as its status, an unknown code matches Other, and the redirect-limit page shows the failing address and the new wording.